The move-assignment operator and Adopt of RegistryKey are written out twice, once in the real Win32 implementation file and once in the simulated backend, and the two copies are identical. Keep one shared definition so the two backends cannot drift apart.

Today both platform files define RegistryKey::operator=(RegistryKey&&) and RegistryKey::Adopt. Neither body touches a platform API directly: each closes the current key, then either takes the other key's handle and zeroes the source, or stores the given handle. Only Close() differs. Here it calls RegCloseKey, and in the simulated backend it calls sim::internal::RemoveHandle with true. Since the duplicated code depends only on Close(), I am moving both bodies inline into the class in the header. That fits the move constructor and the destructor, which are already inline there. I am leaving Close() out-of-line in each platform file and adding a comment saying it is the one member each backend implements.

The self-assignment guard has to come along unchanged, so that assigning a key to itself does not close it. Adopt still closes any key it already holds before storing the new handle. Other platform sources, if there are any, probably still define these two members and need a look, because an inline definition plus an out-of-line one would not compile. A test on the simulated backend should check that move-assignment releases the old handle exactly once, leaves the source unopened, and does nothing on self-assignment. It should also check that Adopt closes the previous handle.